The same small helpers are copied in several places. The "release free memory after a large reply" guard exists once in the request code and once in the kiosk form's product lookup. The code that turns an exception into the message shown or logged is written out separately too, and so are the date-digit and surrogate-pair helpers. These copies can drift apart. I want one shared version of each, so that every caller behaves the same.

In this file, exchange defines a local struct, ReleaseAfterLargeReply. Its destructor calls releaseFreeMemory when the body size is at least kLargeReplyBytes. The form's LookupScan has a near-twin that compares a replyUnits count instead. The request header already declares kLargeReplyBytes, so I put a single non-copyable ReleaseAfterLargeReply class there. It gets a default constructor, a size-taking constructor and setReplySize. exchange then becomes a const object built from result.body.size(), and the form uses setReplySize(reply.size()). The threshold stays ">=" in both places. SendRequest currently has a JsonError catch for message() ahead of a std::exception catch for what(), and the form's messageOf does the same with dynamic_cast. I collapse both into one errorMessage in the log code. One std::exception handler then covers JsonError too, which probably derives from std::exception, given that messageOf casts from it. The rewrite helper moves out of detail into varnok::json, under the names RewriteStandardJson and MalformedJson, with a public header. The old local include has to go.

In the log code, the date digits and surrogate checks go to shared helpers. One check to keep: boundedMessage calls IsSurrogatePairAt(message, i - 1), and i starts at end. end is only past 0 if the loop ran at least once, so the index stays valid. Tests should cover four things. A reply exactly at kLargeReplyBytes triggers the release. errorMessage prefers a JsonError's own message. Log file names keep their fixed hyphens. Cutting a message never splits a surrogate pair.